The element-wise add, sub, mul and scale kernels behave unevenly. Operators built from the same template can differ in speed by much more than their arithmetic explains, and the difference follows where the linker happens to place each tight loop. The compound forms (out op= b, with b a separate buffer) are also slower than they need to be on short vectors. I want steady, placement-independent throughput from these loops, and short in-place calls that start faster. Results must stay exactly the same at every instruction-set level, including the unaligned and overlap-free in-place case.

Today Loops::Binary and Loops::Scale run a scalar head up to Head(out, n) and then a plain loop over the rest. The compiler vectorises that loop at one register per step. The resulting body is only a few bytes long, so its speed depends on whether it fits inside one 64-byte fetch line. On an AMD core the same add loop at 1 Ki elements took half as long again when it straddled a line, which is why one operator lost to another built from the same template. Padding or aligning functions would only move the problem around. Asking GCC/clang to unroll the main loop by 4 gives four registers per step, so each fetch does four times the work and placement stops mattering much. I wrap this in a macro that expands to _Pragma("GCC unroll 4") under __GNUC__ and to nothing elsewhere, so other compilers still build.

The second problem is the compound case. When out == a and b is a separate buffer, Binary still has to treat a, b and out as possibly aliasing, so the vectorised loop carries a runtime overlap check, and short calls pay for it. I dispatch that case early to an InPlace<Op> whose pointers are __restrict, which lets the compiler drop the check. The condition has to exclude out == b, because out op= out really does alias. I keep the same head and unroll structure there. The existing assert on SameOrApart still covers the general contract.

The AVX-512 level will replace add, sub and mul with hand-written in-place kernels and route everything else through Loops<16>::Binary. The tests therefore need a case that runs add, sub and mul in place against a separate b, at offsets 0, 1 and 3. The length range should be wide enough that a head, whole four-register blocks and a remainder all occur. The self-aliasing case stays tested as before.